When a tweet is deleted while a timeline page is still being fetched, that page can arrive with the deleted tweet in it. Its absence from the cache is then taken as a gap, or its position breaks the comparison with the stored timeline. Pages should be matched against the stored timeline as though deleted tweets were never part of them, so that a deletion never looks like a missing stretch of history.

Right now TimelineStore::updateTimeline takes the incoming list, which is named `tweets`, and compares it with the stored timeline as it came from the service. Other code in the change has TweetStore::updateTweet refuse to store a tweet once it is deleted. So a page fetched before a deletion and handled after it can still contain that tweet, and the tweet will not be in the store. If the comparison uses it as a neighbour, it probably reports a gap that does not exist or fails to find a successor. The simplest repair sits at the entry point. I rename the parameter to `page`, and just after the last-row query I build a local `tweets` list that leaves out every entry for which `d->tweets.isDeleted(idOf(...))` returns true. The trimming loop and the rest of the function keep reading `tweets`, so nothing further down has to change.

Edge cases to consider. If every tweet on the page is deleted, the filtered list is empty, and that path needs a check. A retweet whose original was deleted is kept here, because only the outer id is tested. That fits updateTweet, which stores such a retweet without referring to the original. A test should delete a tweet that sits between two stored tweets and then feed in a page that still contains it. The timeline should show no gap, and the deleted tweet should not come back.